The property sheet dialog opens only a few lines high and then visibly jumps to a larger size once it is on screen. That resize looks sloppy and can leave the dialog off-centre. The sizing also only ever considers the first page. If the user moves to a page that is larger than the first one, that page is squeezed into the original size and scrolls, even when the screen has plenty of room.

The sheet should appear at the right size from the first frame. It should also grow to fit any larger page the user opens, up to most of the screen. A page that is too tall should scroll, without its contents being clipped sideways.

Today `showEvent` activates page 0 if nothing is active yet. The first time it runs, it queues a zero-delay `QTimer` that calls `fitToActivePage`, guarded by `m_sized`. That function takes the dialog's `sizeHint`, adds the height by which the page's hint exceeds the stack's hint, widens the result to the page width plus 40, caps it at 90% of the screen and calls `resize`. Because this happens after the dialog is already shown, the window first appears at the scroll area's small hint and only then resizes. Nothing reruns the fit on a later page change.

I will move the first-page activation into a `setVisible` override that runs before `QDialog::setVisible`. The page is then loaded and in the layout before the dialog works out its initial size and position, so no timer or `m_sized` flag is needed. `setVisible` is public in `QWidget`, so the header declaration moves out of `protected`. Instead of calling `resize`, a new `fitPage` raises the stack's minimum size. It takes the page's `sizeHint` expanded by its `minimumSizeHint`, bounds it to 85% of the available screen (or 1200×860 if no screen is known), and expands the existing minimum. Because it is a layout constraint rather than a one-off `resize`, the layout carries it through. `setActivePage` calls it right after `ensureLoaded`, so every page switch can grow the sheet.

The minimum only ever expands, so the sheet grows to the largest page seen so far and never shrinks back. That is intended, because it avoids jumping between tabs. When a page is taller than the limit, I add `PM_ScrollBarExtent` to the width before bounding, so the vertical scroll bar does not force horizontal scrolling. Tests should check three things. The dialog's size when it first becomes visible already fits a tall first page. Switching to a wider or taller page enlarges the sheet. An oversized page stays within the screen limit and gets only a vertical scroll bar.